Instances now carry a password, but opening a terminal for an instance still leaves the user to supply it by hand before the engine's client will connect. The terminal should connect straight away for PostgreSQL, Redis, MySQL and MariaDB instances, with no extra step and without the password ever appearing on a command line. Separately, when the program itself does something to an instance that the user should know about, such as a password change that the running server could not take, there is no place to record it. A line should go into the instance's own logs, shown beside the server's.

Today `terminalEnv` takes only the engine's bin folder. It copies this process's environment through `process::Environ()`, rebuilds PATH with `binDir` first, and adds `KELVARION_ENGINE_BIN`. `OpenTerminal` already fetches the instance from the store to build the window title, but it passes nothing from that instance into the environment. The shell therefore knows where the clients live but not how to authenticate, even though the store now keeps a password column for each instance.

Each client already reads its password from a well-known variable: PGPASSWORD for psql, REDISCLI_AUTH for redis-cli, and MYSQL_PWD for both mysql and mariadb. So I pass the instance into `terminalEnv` and add the variable that matches `in.Engine`, but only when the password is non-empty. Passing the password as a command-line flag is the other obvious route, since the script is already built as an argument vector. I reject it because the aim is to keep the password off command lines entirely, and it would also mean editing `kTerminalScript` for each engine. I keep the engine-to-variable mapping in a small constexpr table of string_view pairs. That keeps the loop generic and makes the MySQL and MariaDB overlap easy to read. This needs `<string_view>` and `<utility>`. I also still need to check how the copy loop handles a PGPASSWORD or similar variable the user already has set, because a second entry under the same name could be ambiguous.

For the log note, I add a private Manager helper. It appends one line of the form "<RFC3339 seconds time> Kelvarion: <text>" to kelvarion.log in the instance's LogDir, which is where the Logs dialog reads. This needs `base/time.h` for `FormatRFC3339Seconds`. The file is opened with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, which matches the owner-only modes the other writers now use. The write is best-effort: if the open or the write fails, the note is silently dropped, because a missing note should not fail the operation that triggered it. `SetPassword` is probably its first caller, on the path where the server rejects the new password.

Tests should check that an instance of each of the four engines with a password gets the matching variable set. An empty password, or any other engine, should add no password variable. PATH and `KELVARION_ENGINE_BIN` should come out as before. For the note, a test should check that the line lands in kelvarion.log with the " Kelvarion: " marker, that repeated calls append rather than overwrite, and that a newly created file is readable by its owner alone.